The dac-biet command shows only the two-digit đề of the special prize in its week grid and year table. It does not show the hundreds digit, so the 3 càng cannot be read from it. It also counts the đề's đầu, đuôi and tổng over the window but says nothing about how long each đầu or đuôi has gone without appearing. Players want the 3 càng in both tables and, for each đầu and đuôi, the current gan, the longest gan and the day last seen over the whole series. They want this in the text output and in the JSON, with the same chance lines the counts already carry.

Today RunDacBiet computes the đề counts and their chance top. It then builds either a week grid over a month range or a year table, and prints them. PrintWeekGrid writes its own caption from the fromYear/fromMonth/toYear/toMonth it is passed, and PrintYearTable prints "Đề năm" plus the year. Each cell goes through DeCellText, which for a draw gives only the two-digit đề. PrintDeDigits prints the đầu/đuôi/tổng counts table and one chance line. The JSON writes "de", "dau", "duoi" and "tong" per draw cell, plus the digit counts and the chance top. Nothing in the output reports gan, and the hundreds digit never reaches a cell.

The 3 càng data goes into the cell itself. The special prize's digits at positions 2 to 4 are the 3 càng, so the cell gets a Cang value, or -1 when a digit is missing. DeCellText then shows "345", or "-33" when the hundreds digit lacks but the đề is known. Putting this in the shared cell text means the grid, the year table and DeCellLongText all change together. I will not special-case the printers. In this file the JSON only needs a "cang" key, written when Cang >= 0 using the shared CangText. I emit nothing when it is unknown, so consumers can tell the two cases apart.

For gan, the counts use a window, but gan only means something over the whole series. So I call a separate ComputeDeGan(store.Rows, store.Lo, query), which walks the whole series up to the chosen date for the weekday filter. It yields per-digit Gan, MaxGan and LastSeen for Dau and Duoi, plus MissingDays. DeGanChanceTops derives chance tops for the current gan and for the max gan. This is better than stretching TDeCounts, because the window logic and the whole-series logic stay apart and each has its own caption. In the text output, PrintDeDigits gains a second block. It prints DeGanCaption, then a table built from DeGanTable with all five columns right-aligned, then two chance lines. That needs store.Rows for the caption's base text, so PrintDeDigits now takes the store. In the JSON, a "gan" object holds series_days, the dau and duoi arrays of {gan, max_gan, last_seen}, the missing days and a chance_top with gan and max_gan. last_seen is null when the digit never appeared (LastSeen == 0), not a bogus date.

The captions also move to shared helpers. DeWeeksCaption derives the month span from the first and last non-Outside cells, so PrintWeekGrid no longer needs the from/to arguments. DeYearCaption handles the year. Both now say "3 càng" and note that the đề is the last two digits. While here, I swap the static_cast<std::size_t> index casts for AsIndex to match the rest of the code.

There are edge cases. A series that fails to build gives Ok false, and the caption falls back to the error. Days whose đề is negative are skipped in the gan walk. A digit never drawn keeps a null last_seen. The subcommand description changes to mention 3 càng and the gan of each đầu and đuôi.

Tests should fix the cell text: "345" for a full prize and "-33" for a missing hundreds digit, in a hand-made February around Tết. The existing Tết no-draw and missing-day cells should stay as they are. I would also check gan and max gan values for a known series, a null last_seen for an unseen digit, and the "cang" key appearing only when it is known.